On the two-page month printout, each month is spread over a pair of pages, but nothing checks what the spread's header shows. The first page should carry the previous month and the second page the next month, with no month shown on the wrong page. I also want an image of a busy second page to review by eye, because a cut-off caption line could run into the box below it on paper.

Right now TwoPageMonthSpreadsEachMonthOverTwoPages checks that the spread pages come out, that the first page names "April 2024" and the third names "May 2024", and that no placed item is missing. It says nothing about the small header months. So a spread whose first page showed May, or whose second page repeated April, would still pass. I will add text checks on the extracted pages. Page 0 must contain "March 2024" and must not contain "May 2024". Page 1 must contain "May 2024" and must not contain "April 2024". The negative checks matter as much as the positive ones, because they pin which half of the spread each neighbour belongs to.

Text checks cannot show ink spilling out of a box. The same work clips WrappedText to whole lines and draws the mini-month cells under one font and pen. So I will also have PdfPages::RunTool run pdftoppm on page 2 alone, at a low resolution, into the render folder as print_month_busy_two_page_2 for review. The pixel-level guarantee belongs in its own PageDrawingTest, which checks that a box two and a half lines high shows no ink below its second line.